Two test files that run the project's command-line tools, the pack tool and dwginfo, each keep their own copy of the same code. It starts the tool through the shell, folds stderr into stdout, reads all the output and turns the wait status into an exit code. Each also has its own helper for quoting paths, named differently in each file. The copies can drift apart, and a fix made in one is easy to miss in the other. The tests should run tools and quote paths in one shared way, with each test's behaviour unchanged.

Right now the pack tool test has `runPack` and the dwginfo test has `run`. Each builds a command from a compiled-in tool path (`TESSALY_PACK_PATH` or `DWGINFO_PATH`) plus the arguments and appends ` 2>&1`. It opens a pipe with `popen`, reads it in 4096-byte chunks into a string and closes it with `pclose`. The exit code is `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. Both files declare an identical `ToolRun` struct with `exitCode` defaulting to -1 and an `output` string. Only the pack test's copy has a comment saying the output holds stdout and stderr. The quoting helpers are `quoted` in the pack test and `quotedPath` in the dwginfo test, and both wrap `path.string()` in single quotes.

Nothing is broken today; the problem is the duplication. Because of it each test file includes `<sys/wait.h>`, `<array>` and `<cstdio>` only to run a process. I want one small header in the test support code, holding `ToolRun`, a `runTool(toolPath, arguments)` and a `shellQuoted(path)`, inside `testsupport`. The dwginfo test already uses that namespace for `samplesFolder()`. The per-test wrappers stay, but each becomes a one-liner that forwards its macro path to `runTool`. That way the call sites keep reading as `runPack(...)` and `run(...)`, and each wrapper still names the tool it runs.

I considered keeping one of the existing copies and having the other file include it. Both copies live in anonymous namespaces inside test sources, though, so neither can be included. A neutral header is cleaner. I also rename the quoting helper instead of keeping either old name, because "quoted" on its own says nothing about quoting for a shell. `using testsupport::shellQuoted` and `using testsupport::ToolRun` keep the test bodies short. The new include sits next to the existing `ZipFixtures.h` and `SampleFacts.h` includes.

The behaviour has to stay the same. That means stderr is still merged into the output, because the pack test checks stderr text such as "uso:", "Quebrado.DWG" and the missing folder's name. A failed `popen` must still give exit code -1 with empty output, and a tool killed by a signal must still report -1. The pack cases expect exit codes 0, 1 and 2 exactly, so the exit-code mapping must not change. Paths in these tests contain non-ASCII names such as "Retângulo.DWG" and come from temp folders or the samples folder. Plain single quotes already cover those. A path that itself contains a single quote would break the current quoting, and the shared helper is the one place where that could be handled later. The build has to put the header where both test targets can find it, and I still need to check whether any other test carries another copy.

No new test is needed. The existing cases are the check: every pack case still returns its expected exit code and message, both package runs still produce byte-identical zips, and the dwginfo JSON, damaged-file and unreadable-file tests still pass.